The parallel-versus-serial auto-level test calls the normal, mean and median setters and getters directly, one hand-written lambda per case. One odd case folds all three getters into a single pair by adding and multiplying, so a mismatch cannot be traced to a method. The normal method is never run with a window. The "nothing measured" guard can pass without any levels being set. The test should select methods by number through `Do`, as callers do. Each case should set levels, read them back, and compare both serial and parallel runs bit for bit.

Today each entry in `kPasses` pairs a name with a `std::function` that, in all but the last entry, calls `DoByNormal`, `DoByMean` or `DoByMedian` with hard-coded arguments. Only `MedianPlanesWindow` builds a `CRect` and passes a window. The last entry, `GetByEach`, sets nothing. It calls `GetByNormal`, `GetByMean` and `GetByMedian` and merges their results into one pair: it adds the first two and multiplies by the third. The test then runs each pass with the swap size at 0 and at 1. It compares per-plane level min and max with `SameBits`, compares the two output pairs, and checks that either level max moved or `out[0][0]` is non-zero. That disjunction exists only because `GetByEach` never sets levels.

The alongside tests are moving from the per-method calls to `Do(low, high, method, perPlane, rect)` and to a `Get(img, method, rect)` helper, with 0 for normal, 1 for mean and 2 for median. The range test covers 3 and -1 as falling back to normal. Once those cover the dispatch, the separate dispatch test is dropped. This file should follow suit, so nothing here depends on the individual method entry points by name.

I will make `Pass` plain data: a `const char*` name, the method number, `perPlane`, `low`, `high`, and a `window` flag. A lambda per pass was needed only because the calls differed by function. With one entry point, the differences are just arguments, and a data table is shorter and easier to scan. `PrintTo` still prints the name, so test names stay readable. The includes change with it: `<functional>` and `<string>` go, and `<utility>` comes in for `std::pair`.

Each pass now does two things on both runs. It calls `Do` with its parameters, then calls `Get` with the same method and the same window, storing the result in `got[serial]`. The setter and its matching getter are exercised together for every method, instead of getters only in one mixed case. To keep windowed coverage for the normal method, I am turning the normal per-plane pass into `NormalPlanesWindow`. The old normal per-plane pass had no window, and the median pass is the only other windowed one. The `CRect` (3, 20, 90, 280) is built inside the serial loop and passed only when `pass.window` is set. That rectangle is the same one the median pass used before. The getter sees exactly the window the setter saw.

Edge cases to keep in mind: with `planes` at 1, per-plane and luminance should coincide, and both plane counts still run. With `Do` setting levels on every pass, the "nothing measured" guard can become a strict `EXPECT_NE` on level max against the source. A pass that silently does nothing will then fail rather than slip through on the getter output. Parameters such as 0.01/0.995 for normal and 2.0/5.0 for mean carry over unchanged, so that guard should still hold. I should still confirm that none of them lands exactly on the source's level max.

The test should pin down three things. Per-plane level min and max must be bit-identical between serial and parallel. The getter pair must be bit-identical, first and second separately. Every pass must actually change the levels. Failure messages keep the plane count, and the plane index where there is one.